The Norvane sounder library can now play back recorded sonar sweeps, but the host-side loader class only binds the live control entry points. The host cannot switch the sounder into playback or feed it recorded sweeps, so recordings cannot drive the module the way they drive the echogram tool.

NorvaneLibrary resolves each exported ZXNorvane* symbol by name with Resolve into a typed member that starts as nullptr. That covers things like ZXNorvaneCatchUp, ZXNorvaneWaitIdle and ZXNorvaneGetStatistics, and then it fetches the API, sounder and encoder through getApi. The library now exports ZXNorvanePlayback, which takes an int32 flag, and ZXNorvanePlaySweep, which takes a recorded sweep pointer. The loader has no slots for either. I will add ZXNorvanePlaybackFunction and ZXNorvanePlaySweepFunction members and resolve them the same way as the others, so both follow the existing pattern.

An older library may lack these symbols. The members then stay nullptr, just as the echogram tool checks its dlsym results before use. Any caller therefore has to test for null and must not assume playback is present. The wrappers that call these members still need a look. A test should confirm that both members resolve against the current library and stay null, without breaking the other bindings, when the symbols are missing.